The CCM inventory keeps the whole type text of every key, so a sender of huge type texts can make a full listing hold a lot of memory. The value text is cut to a fixed byte count, but the cut can land inside a UTF-8 character and leave a broken one at the end. Both type and value should be kept to a bounded size, always ending on a whole character, and a repeated reading must still find its key.

Today `Note` builds the key straight from the incoming `type`, so the stored `TCCMKey::Type` is as long as the sender made it. With `kInventoryCapacity` keys, a peer sending very long types costs the listing that much per key. The value is cut with `value.substr(0, kInventoryValueMax)`, which is bounded but counts bytes only. A multibyte character that crosses the limit leaves a dangling lead byte or partial sequence. I want one helper that returns a prefix of at most `max` bytes. If the text is longer, it steps back from position `max` while that byte is a continuation byte (top bits 10), so the cut falls before a lead byte. I apply it to the value and, with a new type limit of the same size, to the type.

The type must be cut before the lookup in `index_`, not only on storage. Otherwise a long type would never match its stored key and every repeat would take a fresh entry. The cost is that types identical in their first bytes share a key, and the header comment should say so. Tests should pin down these cases: exactly 64 ASCII bytes kept; 65 cut to 64; 63 bytes of three-byte characters kept; one more such character dropped whole; a two-byte character at bytes 64–65 dropped. A repeat Note should find the same key. A full listing of huge types should hold only the bounded texts.